When the detail window opens for one of the redundant modems (records 42 and 44), it treats the unit as a distant end because the record number is even. These modems sit beside their switch and are local units. They should be handled as local so their detail view and behaviour are correct.

Right now DetailWindow::Activate sets s_.DistantEnd purely from parity: any even CurrentEnd counts as distant. That holds for the link records, where even records are the far ends of the links. The redundant modems at records 42 and 44 break the rule. They are even, but they are local units standing next to the switch. So they get flagged as distant, and anything keyed off DistantEnd probably treats them wrongly.

I'll keep the parity test and also require CurrentEnd <= 2 * SystemSetup::LinkCount. That limits "distant" to the link records and doesn't mean hardcoding 42 and 44. It also stays correct if LinkCount changes, provided the redundant modem records always come after the link records. I still need to check that they do. Tests should cover an even link record (distant), an odd one (local), 42 and 44 (local), and the boundary record exactly at 2 * LinkCount (distant).